Asset classes and categories each keep their own hand-written copy of the same catalogue logic. That logic covers a fixed list of built-in entries, a mutex-guarded list of user-defined entries, a combined "all" view, and a lookup that checks the defaults first, then the custom entries under the lock, and falls back to a default entry. Because the two copies are duplicated, they can drift apart, and any fix to locking or lookup has to be made twice. Both models should share one catalogue implementation. Their public behaviour must stay exactly as it is: the same defaults, the same ordering, the same fallbacks.

Right now the asset class file has a file-local `customMutex` and a `custom` vector. `defaultAssetClasses()` returns a function-local static vector holding the nine built-ins, from cash through credit_card_debt. `customAssetClasses()` returns a copy under the lock, and `setCustomAssetClasses` replaces the vector under the lock. `allAssetClasses()` joins the defaults with a copy of the custom list. `getById` walks the defaults, then walks the custom list under the lock, and returns `defaults.front()` if nothing matches. The category file follows the same pattern, but its fallback is `back()` and it matches on lower-cased names. It also caches the lowered default names in a separate static.

I want to move the defaults, the guarded custom list, `all()` and a predicate-based `find` into a shared `UserCatalogue<T>` template in its own header. Each model keeps a function-local static `catalogue()` in its anonymous namespace and turns its public statics into one-line forwards. The predicate form of `find` matters because the two models match differently: asset classes compare id exactly, while categories compare lower-cased names. If `find` returns something optional-like, each model can still choose its own fallback, `front()` here and `back()` for categories. I could have kept the per-file mutex and pulled out only the concatenation, but that leaves the locked search duplicated, and that is exactly where the two copies are most likely to drift.

There are some details to keep intact. The defaults must now live inside the catalogue, so `defaultAssetClasses()` has to keep returning a reference to storage that lives for the rest of the program. `catalogue().defaults()` on a function-local static does that. `find` must search defaults before custom entries, so a custom entry that reuses a built-in id never shadows the built-in. Its custom scan has to hold the lock, as the old loop did. When I build the static catalogue from a braced list of four-field initialisers, those still go through the `AssetClass` constructor, which stays defined in this file. I also have to move the anonymous namespace's closing brace so that `catalogue()` sits inside it. On the category side the lowered-name cache goes away, so every lookup now lower-cases each default name. That is acceptable for lists this small.

Tests should pin down these behaviours. An unknown id returns cash, the front default. An id present in both lists returns the default. A custom-only id is found. `allAssetClasses()` lists the defaults first, in order, followed by the customs. `setCustomAssetClasses` replaces the custom list rather than appending to it. Matching category tests should check the case-insensitive name lookup and the `back()` fallback.